Opening a master database that is not an ordinary file goes wrong. A folder at the master's path is reported as if it "does not exist". A named pipe, a device, or a very large sparse file can make the grader wait or read far too much before it gives up. The grader should refuse such a master at once and say what the path is: a folder, a device or a named pipe. A master that is too large should be refused by its size before anything is read, so marking never hangs on a stray path.

Today readMasterImage treats a directory at the master path as missing and gives "does not exist". I read that as the reader checking only whether a readable file is there, not what kind of thing the path is. With a FIFO, opening for reading would probably block until a writer appears. With a link to /dev/zero or a huge sparse file, the reader would pull in data without bound. The text-file readers have the same fault, and the sibling tests show all of them converging on one check of the file's kind. So the master reader should use that shared check instead of its own test. The refusal should name the kind ("it is a folder, not a file", "a device", "a named pipe") and give a size refusal before the read, worded "is 300 MB, larger than the 4 MB the program can work with". The 4 MB limit matches what a working copy may grow to.

The existing case for a folder path in ReadsOnlyADatabaseAsMaster has to change its expected message to "cannot be read: it is a folder, not a file". The other cases keep their messages: a missing file still "does not exist" and text still "is not a database".

The new test walks every case from hostileFiles, builds each at taxreg000.mdb, and calls readMasterImage inside endsWithoutWaiting so that a blocking open fails the test instead of hanging it. It checks that the reading fails and that the reason names the kind, or the 300 MB size for the huge case. A link to a FIFO should be described as a named pipe, which means the check follows links before it looks at the kind.